When many kept times have names that share one hash, every look-up of a key in the shared times table walks all of them. The seed is mixed in only after the names are hashed, so such names land in one place whatever the seed. A few thousand such names make each message slow and make relinking the table after a crashed holder take seconds. Names should spread so that no chosen set can crowd one place, and no look-up should walk more than a small fixed number of records. Separately, a data folder replaced under the same path should not be handed the old folder's times.

Today `NamesHash` combines `IniNameHash(section)` and `IniNameHash(key)` with a fixed multiplier. `Bucket` then XORs the table's `seed` into that finished 32-bit value and multiplies to pick one of the 65,536 buckets. The seed only permutes buckets, so two names with equal hashes stay together under every seed. `LinkTo` walks the chain with no bound, so every look-up is linear in the number of colliding names. The relink after a process dies holding the lock calls `Link` for every record, which makes that path quadratic. The seed itself comes from `platform::Milliseconds()` and the block's address.

The seed has to go into the hash itself, and the hash has to be one that names cannot be chosen against. I'll use SipHash-2-4 with a 128-bit key kept in the head as `secret[2]`, filled from `platform::SecretBytes` in `Reset`. It replaces `seed` and three spare words, so `Head` stays at 64 bytes. The hash input is `IniNameForm(section) + '\0' + IniNameForm(key)`. Hashing the normalized forms keeps it in line with `SameIniName`, and the NUL cannot appear inside a name, so it separates the two parts without ambiguity. `NamesHash` moves into `Table` because it now needs the head. The bucket becomes the top 16 bits of the hash. I'll make `SipHash24` a public static so tests can check it against the reference vectors.

A keyed hash makes crowding unlikely but not impossible, so I also want a hard bound. In `Link`, `LinkTo` reports how many records of other names it passed and the position of the oldest of them. If the name is new and the bucket already holds `kMostInBucket` (16) others, `LetGoUpTo` advances `start` past that oldest record. This is the same policy a full ring already uses: the oldest times go first. I'll factor the eviction loop out of the room-making code and raise `settled` to at least `start` there. With a random key this should almost never fire. The alternative is to keep the chain and merely log, but that leaves look-ups unbounded.

The layout changes, so the magic becomes "ZKT3" and the block name becomes "-times3". A new block then never meets an old process's layout. `Reset` no longer needs the magic check. A fresh block is all zeros, so `from` works out to `kRing` and `moved` to 1. On a real reset, positions and the counter still move past anything a holder may name. I'll export `kRingBytes` and `kRecordHeadBytes` in the header so tests can place records, with static_asserts tying them to the layout. A `Hold::Place` accessor lets tests put names into one bucket on purpose.

`Opened` has a separate issue. If the owner replaces the data folder while the host runs, the path is the same but the lock name probably differs. The old table would then hand its times to the new folder's SAVE. I'll copy the entries under the mutex, then compare `BlockNameFor(file)` with the stored name outside the lock and keep only the entries that still match. The relink path goes through `Link`, so it may now evict records. Whether that is correct while it walks the ring still needs a look.

Tests should cover the following. With 4,095 names of one FNV-1a-32 hash, `Visited` per message stays small and the relink touches a few records per time. A 17th name in one place lets go of the oldest records up to that place's oldest, while the newer ones are held. `SipHash24` matches the published vectors.